When I use Find on a name that has no sky position yet, such as a bright asteroid before any orbital elements are loaded, the window still records it as the found object even though the chart does not turn. Such a name should only open its info panel.

Right now TurnToName looks up the target with FindSkyTarget and stores its name in foundName before it checks `placed`. For an unplaced target it returns true without calling GoToConstellation, yet foundName already holds that name. Any code that reads foundName as "what the chart just turned to" would then get a name for a spot the chart never moved to. Find relies on this, because it passes foundName to ShowObjectInfo. I will set foundName only after the placed check, next to the go-to and the "(below the horizon)" suffix.

That move means Find can no longer count on foundName for an unplaced hit, so I will make it fall back to `chosen` when foundName is empty. The fallback only works if foundName is empty by that point. I need to check whether it gets cleared before each lookup, because a stale name from an earlier find would otherwise open the wrong panel. `chosen` is the text from the field and may not be the target's canonical name, so I also need to confirm that ShowObjectInfo accepts it. A test should find an unplaced asteroid and check that the panel opens under its name with foundName left empty. It should also check that a placed object still gets the horizon suffix.